Saving the daemon's key file blocks whichever thread asks for it: when a saved parameter changes, the file is written to flash right there, and a slow or failing flash stalls the daemon's main loop. The write should happen off that thread. Changes should still count as saved only once they are really on flash, retries with back-off should keep working, and nothing pending should be lost when the daemon stops.

Today config_save_if_pending writes the key file itself when a saved parameter has changed since the last write, on the caller's thread. A failed write leaves the change pending, and flash_retry brings it back with a back-off. The info pool's ip.db and the legacy mapping file have the same problem, and both are moving to a flash_writer whose own thread does the write while the caller only hands over a snapshot. I want the key file to work the same way, so that all three follow one pattern. A separate ad hoc thread just for this file would be the alternative, and I'd rather not have one.

The subtle part is what "saved" means. I hand over a snapshot of the parameters as they are now. A change only counts as saved once a file holding it is on flash. So a change made after the hand-off, or one whose write fails, stays pending and goes through the retry. At stop, I hand over whatever is pending once more even inside the back-off, as the legacy code does with its force flag. config_free then waits for the writer, but only for a bounded time, so that hung flash cannot block shutdown. config_write_keyfile stays synchronous for tools. I'll note that it must not be used for the daemon's own file while it runs, because it would probably compete with the writer for the same file.

Tests should pin down these cases:
- a change made during an in-flight write stays pending
- a failure keeps the change pending and schedules a retry
- stop writes even within the back-off
- config_free returns in bounded time with a stuck writer